The price-list record tests do not follow the layout the project's formatter produces, unlike the files around them. A short helper sits on a single line, trailing comments are padded to a wider column than the formatter uses, and several long assertions are wrapped by hand. Because of this, any formatter pass over the test sources also rewrites this file, which hides real edits behind layout noise and makes formatting checks fail. The file should match the formatter's output exactly. Test behaviour and every expected byte sequence must stay the same.

This file holds the record-layout tests for the price list. It has an anonymous-namespace helper `Record(path, size, number)`, which returns `ReadWholeFile(path).mid(number * size, size)`, and tests such as `LengthBytesAboveTheFieldAreClamped`, `SavedArticleWritesAllThreeFilesByteForByte` and `MissingFilesAreCreatedWithAZeroedHeader`. The logic is fine. The layout is the problem. `Record` has its whole body on one line. The three trailing comments in the clamping test (item code at most 24 characters, every byte in use, unit at most 15) are padded further right than the formatter aligns them. The `FirstDifference` assertions and the ternary over `ext` are broken across lines by hand.

The neighbouring sources are being brought into the formatter's shape in the same sweep: `CodeOf`, the small predicates in the article index, and the case tables with their aligned comments. This file needs the same treatment. Otherwise the next formatter run rewrites it and the real changes in the sweep get buried in layout churn.

I will take the formatter's output as it comes and not hand-tune it. The clearest example is the size check in `MissingFilesAreCreatedWithAZeroedHeader`. The formatter puts the nested ternary (60 for d7s, 122 for e7p, 253 otherwise) in a deep, staircase-like indent, which reads worse than the current wrap. I could rewrite it as a small lookup or a local variable so that it formats neatly. That would change test code, not only layout, and this pass is meant to carry no behavioural change. For the same reason I accept the formatter joining the `FirstDifference` call in the d7s record-2 assertion onto one line. I also accept it splitting the e7p assertion so that `EXPECT_EQ(` stands on its own line with the arguments indented under it.

The delicate part is the `Bytes(...)` specifications. The e7p record is written as two adjacent string literals that the compiler concatenates. Re-indenting them must not change either literal or the leading space on the second one. If it did, the expected 122-byte record would change, and the test would then fail or check something else. The d7s strings, with their quoted text and run counts, must also come through character for character. I will compare the literals before and after rather than trust the reflow.

Nothing outside layout should move. The offsets used in the clamping test (8, 9 with length 24, and 36) stay as they are. So do the record sizes 60, 122 and 253, the expected file sizes of 3 * 60, 2 * 122 and 2 * 253, and every `EXPECT_EQ` target. The helper keeps its signature and body. Only the braces move onto their own lines.

No new test is needed. The existing suite should build and pass exactly as it does now, and that is the check that the reflow did not touch any literal. The second check is that running the formatter over the file again leaves it unchanged. That is what keeps later changes to this file free of noise.